The single-instance guard's header exposes more than any caller needs. Besides the one call the application makes, it publishes the claim itself and a lock-path helper, and its comments are split between the file header and the function. The interface should come down to that one call, documented where it is declared, including how snapshot mode and a start with nothing to guard with behave. The start-up test should fail rather than skip when the private session bus cannot run. It should also be shorter and check the same behaviour more directly, so regressions in start-up cannot pass unnoticed.

Today the header declares three things: `claimSingleInstance`, `singleInstanceLockPath` and `leaveIfAlreadyRunning`. The application only needs the last one. The other two are implementation details, and exposing them invites a caller to claim the session without the snapshot exemption or the message on standard error. I make `claimSingleInstance` a file-static function and fold the lock path into `claimLockFile`, built from `$XDG_RUNTIME_DIR` and `singleInstanceLockName`. An empty runtime directory still yields `Claim::Unavailable`. The comment on `leaveIfAlreadyRunning` should carry the whole contract: main thread, after the application object exists, claims until the process ends, and answers true with a message when another instance holds the session. Snapshot mode and a start with neither bus nor `$XDG_RUNTIME_DIR` always run. The header no longer needs `<QString>`.

The start-up test runs the real executable in two data rows, one on a private bus with a fake StatusNotifierWatcher and one with only the lock file. Several things in it are weaker than they look. When `privateBus.start()` returns nothing, it calls QSKIP, so a machine without dbus-daemon silently drops half the coverage. I turn that into a QVERIFY2 failure that points at the test dependencies. The folder-dialog test also hides problems: if there is no `QDialogButtonBox` it quietly compares a short list, and if there is no `lookInLabel` an empty text. Offscreen there is no native dialog, so I dereference the children directly and compare the translated texts inline.

The lock-file branch currently finds the descriptor by matching each `/proc/<pid>/fd` symlink target to the expected path. It then parses `flags:` out of the matching fdinfo, after a fixed half-second wait. I would rather find the descriptor by what it is: the fdinfo entry that shows an FLOCK lock. Its second line is the `flags:` line, so I strip the six-character label and parse the remainder as octal. Polling that in QTRY_VERIFY_WITH_TIMEOUT until it is non-zero removes both the fixed wait and the separate existence check on the lock file. It also proves the lock is actually held, not just that the file exists. The O_CLOEXEC bit, 02000000, stays the assertion.

A few more checks tighten up. The 300 ms wait and the watcher count now apply in both rows. With no bus, the expected registration count is zero, because the child has no bus address and its runtime directory has no `bus` socket. The `QUILLNEST_SNAPSHOT` variable is removed inside the start lambda for every run, so only the snapshot run sets it. The lambda takes a bool, and the picture path is computed once. I drop the exit-status comparison and keep exit code 0 plus "already running" on standard error.

The ending stays as it is. After `first.kill()`, a third start must still be running after two seconds, which shows the kernel and the bus released the claim. In the bus row, the service pid of `org.quillnest.bar` must still be the first process after the snapshot has run beside it.

For brevity I switch to `Qt::Literals::StringLiterals` and qualify `quillnest::` names explicitly rather than importing the namespace. This also makes the Cyrillic expectations plain `u""_s` literals. I move the data function inline and put a comment above each test that says what it pins down. I still need to check that nothing else in the project calls `singleInstanceLockPath` or `claimSingleInstance` before removing them from the header.